The Colors section of the Settings window offers only the plain palette list. The palette library's richer tools (adding, duplicating, editing, deleting and exporting palettes) live in a tool layer that the settings code cannot see. Users should get that library block right under "Palette" in Colors, sized to fit the window. When no block is supplied, the plain list should still appear.

Today drawColors shows the "Palette" search row and, when it matches, calls palettePicker. It sets `handled` when the picker reports a change. The palette library panel belongs to the tool windows' layer, which sits above the settings code, so the settings code should not include that layer. I'll pass the block down as a callback instead. drawColors takes an optional std::function that gets the list height and returns true when it changed the texture. The argument defaults to empty, so the other callers keep the old picker.

When the block is set, I draw a "Palette" label myself and size the list from the space left in the content region. I reserve three frame heights for the rows below, and clamp the height between four and twelve rows plus a small extra. Both are scaled from an 18-pixel font. The callback is threaded from the tool windows through MainUi::hooks into UiPanels, and drawSettingsWindow sets it only for the duration of drawContents. Tests should check that an empty block still draws palettePicker, and that a true return sets `handled`.